When the renderer draws from a circuit changed by --scenario, --set, --feedback or --sweep, the exported picture does not say which values differ from the design. A reader can mistake it for the stock design's plot. Such pictures should carry a note of the changed values. Pictures of the unchanged design should stay exactly as they are.

Today PassExtras is an empty struct. drawPassExtras draws nothing for it, so every picture is the classic one. The renderer's Program also paints designCircuit() no matter what the options asked for. I want the renderer to draw from the circuit held in RenderOptions, and to give PassExtras a string field carrying the changed-values text. Program builds that text once, with changedValuesNote, from the circuit it was given. drawPassExtras then hands the string and the pass's circuit to a drawing function in its own file, as the struct's comment asks each exploration to do.

The note is drawn only when the pass's circuit is not the design's. An empty string must draw nothing, so the default rendering stays byte-for-byte the same. I keep the note as plain text in a PassExtras field instead of recomputing it at draw time, because printing and exporting reuse the same extras through PassOwner. The PDF path also has to pass program.circuit along.

Tests should pin down two things. A default render stays unchanged. A render with --set shows the note in PNG, SVG and PDF output.